Tests and window code reach into the construction history by indexing its steps container directly (history.steps[i]) when they need to edit a stored step before a replay. Nothing checks that the index is in range. I want every such place in the sphere-array tests, and across the other tests and edit-coordinates code, to go through one checked way of getting a single step. That way a bad index fails clearly instead of quietly reading past the end.

Right now the sphere-array tests change a stored step in place before calling ReplayConstruction(true). They do this through engine.history.steps[0], setting operands[2] to 9 or text[0] to "0" or "-1", and so check that a refused or inconsistent step keeps the indices of later points and surfaces. Many other tests and the EditCoordinates handlers index the raw vector the same way. The handler in one window even uses a signed pos with no cast. An out-of-range index is undefined behaviour instead of a clear failure. I am making the history's single-step accessor, StepAt, the one route. The edit in this file swaps each steps[0] for StepAt(0) and leaves the expectations alone, so the tests still assert the same placeholder behaviour.

Another route is to keep operator[] and add asserts in each test. That spreads the check everywhere and does nothing for the window code. One accessor on the history puts the range check in one place. Range-for loops over steps need rewriting as index loops through StepAt, as in the hyperbolic test. Plain size() checks against steps can stay. RunAgain assigns a pointer to the step, so StepAt must return a reference into the container, not a copy. Whether it asserts or throws on a bad index still needs a look. Beyond these tests, a test that calls StepAt past the end would pin down that it fails loudly.